The platform file layer can open, lock and mark files read-only, but it cannot read a whole file or write one so that it appears complete or not at all. Upcoming work, such as storing a per-user key file with mode 0600, needs three things. It needs to read a file and tell "missing" apart from "unreadable". It needs to replace an existing file without a crash or a concurrent reader ever seeing half of it. It needs to create a file only if it does not already exist, even when another process races to create it.

Today the POSIX file-access code offers isReadOnly, setReadOnly, openForReading, openForWriting and the two non-blocking flock helpers. Callers that want a file's contents have to loop over read themselves. Callers that want to save data can only open a file for writing and write into it in place. If the process dies partway, or another process reads at the same moment, that file is truncated or half-written. The data-protection code I am adding keeps a key file, and a torn key file would make everything sealed with it unreadable, so I need stronger primitives here.

For reading I will add readWholeFile. It returns an empty string when opening fails with ENOENT and nullopt for any other failure, which lets the key loader treat "no key yet" and "cannot read" differently. It reads in a loop, retries on EINTR and stops at end of file. This relies on openForReading leaving errno from the failed open intact, which probably holds but needs a look.

For writing, the usual pattern is to write a temporary file in the same folder, fsync it, then move it into place. It has to be the same folder because rename only works within one filesystem. I will put the shared work in putInPlace. It makes the temporary with mkostemps, fchmods it to the wanted mode, writes everything through a small writeAll loop that handles short writes and EINTR, fsyncs and closes it. Then it either renames it over the target or hard-links it to the target. Rename replaces whatever is there, which is what replaceFile wants. Link fails with EEXIST when the name already exists, which gives createFile its exclusive semantics. An O_EXCL open on the final name would also refuse an existing file. But it would publish the name before the bytes are written, so a racing process could read a short key. With link, the name appears only once the content is complete. After a link the temporary is always unlinked. After a failure it is unlinked too, with errno saved around the cleanup so callers see the real cause. On success I fsync the folder so the new name itself survives a crash. This is best effort only, since the data is already complete.

The temporary name is a dot, the target's filename, six random characters, then a fixed ".tmp" ending. The suffix length of 4 passed to mkostemps must match that ending. The fixed ending matters because other code scans folders for database files, and a half-written file must never look like one.

There are edge cases in replaceFile. If path is a symbolic link, renaming onto it would replace the link rather than the file it points to, so I resolve it with realpath first. When that fails, typically because the file does not exist yet, I fall back to an absolute path. An existing file keeps its permission bits. A new one gets newMode. An existing file with no write bits at all is refused with EACCES, which matches the read-only refusal the header describes for openForWriting. createFile only makes the path absolute and does not resolve links, because the name must not exist. The code also depends on FileHandle::close returning success as a bool, which is worth confirming. The header gains the declarations plus the optional and string_view includes, and the file needs cstdlib and filesystem.

Tests should pin down the following. readWholeFile returns empty for a missing file. replaceFile keeps an existing file's mode, refuses a read-only file and writes through a symlink. createFile fails with EEXIST on an existing file and leaves it untouched. No ".tmp" leftovers remain in the folder after success or failure. The data-protection tests also cover this indirectly, checking the key file's 0600 mode, 32-byte size, stability across calls and the replacement of a damaged key.